After the program restarts, the Add dialog's BookMarks folder box comes up empty, even when bookmark folders were saved in an earlier run. The stored folders only appear once the Bookmarks window has been opened in the current session. Someone who just wants to file the current page into an existing bookmark folder has to open another window first, or they end up filing it in the wrong place. The dialog should offer the stored bookmark folders the first time it is shown after a restart, and choosing one should add the page there as it does today.

Right now the Add dialog builds its BookMarks choices from a folder list kept in shared state. That list is filled as a side effect of other work: opening the Bookmarks window, or running an import. The Favorites folder list follows the same pattern. The panel scans it in the background at startup and writes it into state, which is why this fixture seeds `main->state().favoriteFolders` by hand before clicking AddListBtn. Both lists are caches that depend on some other window having run first, and after a restart nothing has filled the bookmark one.

I don't want to just trigger the Bookmarks window's loading at startup. That keeps the hidden coupling and adds startup work. Instead, the dialog should ask the profile directly: the bookmarks store can report its folder texts, and a favorite-folders object can scan the Favorites tree the first time someone asks for it. With that in place, the shared-state fields and the panel's scan signal can go. Import then needs to receive the folder list as an argument. The panel and browsing tests need to stop relying on startup filling these lists. The fixture's manual seeding also becomes unnecessary, since the scan happens on demand.

To test a restart, the fixture needs to keep the profile as a member, `ann`, and split window creation into `start()`. The new test adds a folder "Daily" through the profile's bookmarks, then closes the main window. It destroys `windows` before `main`, because the app windows hold a reference to it, and starts again. The test then pins down that the box has exactly one item, "\Daily". Clicking the box chooses it, and confirming with two ok presses reports "Added to BookMarks - \Daily" and leaves one bookmark record. Checking the exact count also guards against duplicate entries.